The benchmark of the stored-request views only times loading a request. It leaves out the look-up of related requests, the one that finds what redirected to the page and the previous request of the same URL, and the fake data has no request contexts. A slow redirect look-up would therefore go unnoticed as the history grows. The benchmark should cover it on data where that look-up does its worst.

Today `view` calls `KTrelStoredRequest::load` and gives up unless it returns Found. It never calls `loadRelated`, which a real view needs. The rows that `fill` makes in SQL have a URL, an owner, two queries, function statistics and a processing breakdown, but nothing in `trel_request_context`. So the redirect look-up, which joins that table on `request_id` and filters on `location`, has never been timed against a large table. The old look-up joined a subquery over the token's last 1,000 owners to `trel_requests` and to the context. I suspect the planner can walk every context row that way, and this benchmark is the thing that should catch it. The look-up in the other file is being split into two steps: first the token's last ids, then a query over those ids.

In `fill`, inside the same transaction, I insert one context row per request. `xhr` is set when `id % 3 = 0`. When `id % 7 = 0`, `location` points to an admin URL that no request of the token has, and otherwise it is empty. The redirect look-up then never finds a match and has to examine its whole bound (now `RedirectScanned`) instead of stopping early. In `view` I call `loadRelated` with `KTrelToken::ownerHash(token.getTokenId())` after a successful `load`. Only Failed counts as an error, because Missing simply means no related request. The header comment should describe the new context data. The expectation still holds that each view takes the same time at 1,000 and 20,000 requests.